The record index and phrase block checksum is a single serial FNV-1a chain. A search checks the whole index and the phrase block at every start, so each multiply waiting on the last one slows searches. It should be made faster to compute. Dictionaries already written, including older phrase blocks, must keep reading correctly.

Today RecordIndexChecksum runs one 64-bit FNV-1a chain over eight-byte words and the remaining bytes one at a time, then folds the result to 32 bits. Each step waits on the previous multiplication. I am replacing it with BlockChecksum, which runs four interleaved chains, each taking every fourth word. The bytes past the last whole group of four go into the first chain. The chains are then combined into one and folded. The value changes, so I am bumping the index signature to "LLINDEX4". An "LLINDEX3" index then counts as an old layout, and the records are walked as they lie. Phrase blocks under "LLPHRAS2" stay readable through SerialChecksum, which keeps the old chain.

Every caller that recomputes the checksum has to switch over. That includes this CLI test, which damages a column, then reseals the footer to check that find rejects or accepts the result as expected. The fuzzer reseals the same way. The test should still show that find gives the same answers with and without the index. It should also show that a resealed index computed with the new function is trusted. A footer resealed with the old function would now be rejected.